Two problems occur while reading from the radio. If the document has unsaved edits, the model change that block 0 triggers pops up the save prompt in the middle of the transfer, even though the user already settled that question before the read started. Separately, a channel with a bad frequency reports only "a frequency is not a number", so the user cannot tell whether Rx or Tx is the bad one. Reads should run without that question, and the message should name the faulty frequency.

In decodeIdentification, when the model code maps to a known index, the codec calls m_editor.selectModel. That method runs the full model change, including the save prompt whenever the document is modified. Block 0 is decoded while the read is running, so a modified document gets a dialog in the middle of the transfer. The user already answered the save question before the read began, so nothing should ask now. Rather than adding a flag parameter to selectModel, I'm giving Editor a selectModelUnasked. It clears m_doc.bModify, calls selectModel, and then puts the old flag back. That way the prompt sees an unmodified document, and the dirty state the user had is kept. A test should decode a block 0 whose model differs, with bModify set, and check that no prompt appears and bModify is still true afterwards.

In encodeChannelFirstHalf, refuse currently receives a single message that covers both the Rx and the Tx failure. I'll pick the message from which singleOf result is missing, with Rx checked first. When both values are bad, only the Rx message is given. Tests should cover an Rx-only failure and a Tx-only failure.